After the machine wakes from sleep, the written block expiry can lag behind the take's real end until the next timer tick. The lockup should be brought up to date the moment the session reports a wake, so a block never runs past its expiry in that gap.

Today TimerModel::tick does all the catching up. Each tick it compares the 30-second bucket of blockExpiry() with m_lastBucket and calls syncBlocking(false) when they differ. After a suspend, the countdown stood still while the wall clock moved on, so the written expiry is stale. Nothing corrects it until the first tick after wake, and the timing of that tick is not guaranteed. I'll move that check into its own followTakeEnd(). tick() will call it, and so will the platform's wake signal. That means a new SleepWatch seam on Platform. It is a nullable pointer, so platforms without one keep working. It is connected in the constructor, with a logind-backed watch on Linux and a fake in the test rig.

I'm keeping the same bucket comparison rather than forcing a write on wake. A spurious wake then costs nothing, and the m_loading and blockingActive() guards still apply. For the test, I'll add a step to the expiry-coverage test: advance the clock an hour, fire the fake wake, then check, before any tick, that written() is at least now() plus remaining().